Settings files are read as raw bytes. A file saved in code page 1252, which is how editors on the platform the program is designed for save them, shows umlauts in a filter as garbage, and a later save leaves the file holding two encodings at once. A huge file given as the INI is read in full. At exit, the window's place and then the settings each wait out a held lock separately. Wanted: read such files as 1252 and rewrite them in UTF-8 on any write. Refuse oversized files untouched. Reject values a line cannot hold. Wait for a lock only once per group of writes.

Today the profile code splits the file into a table of lines, each with its text, line end, kind, name and value, plus any byte-order mark kept as a lead. It hands values back exactly as the bytes stand. So a filter written in 1252, such as 'J\xF6', reaches the program as bytes that are not UTF-8 text. When a key is written, the other lines are copied through untouched while the new value goes in as UTF-8, and the file then mixes two encodings. Nothing is refused because of its size. Each write also waits its own lock patience, as the existing test of a lock held by another process relies on.

For encoding I plan a whole-file decision rather than one per line. If the body after an optional byte-order mark is valid UTF-8 throughout, it stays as it is. Otherwise the whole body is decoded as 1252 into UTF-8, and the mark stays in front. Guessing per line would let one file mean two things. Because the writer always works on the converted text, a write into a 1252 file produces a complete UTF-8 file: the [Other] section's "Stra\xDFe \x80" becomes "Straße €", and € must come from the 0x80 slot of 1252, not from Latin-1. A UTF-8 file must keep its bytes wherever no key changes. One case is easy to get wrong: a lone \xC3 followed by \n looks like a UTF-8 lead byte but is not valid UTF-8, so it must be read as "Ã". Existing \n line ends stay as found, and the new key line gets \r\n.

Values need the same rule in the other direction. A value whose bytes are not UTF-8, or that holds a line break, must not be written at all. A classification function, win::profileValueFault, returns NotUtf8, LineBreak or None, so that callers can tell the user why. WRITEINISTRINGS refuses the whole batch if any value is bad, and the file stays byte-identical. The settings layer then has to drop only the offending keys, save the rest, and name the dropped ones in the status bar. That is why BUTSAVECMDINIPAR changes alongside.

For size, I'll add a limit, kMaxProfileBytes, checked from the file's size before reading. Above it, reads return empty, section names come back empty, and writes fail without touching the file. A real settings file with a filter of about 4 MB must still round-trip, so the limit has to sit well above that. The test grows the file with resize_file, which leaves a hole and uses no real disk. It checks that the size is unchanged after the refused write, then shrinks the file back and reads B=2 again. That also proves the earlier write landed.

For locking, I want a scope object, IniWritesTogether, that makes writes inside it share one patience budget. Once the first write has waited it out, the second gives up at once. saveAsTheCloseDoes wraps saveGeometry and SAVEINIPAR in that scope, so the exit never waits twice. The test holds flock on the file from the same process through a separate descriptor, sets the patience to 1500 ms, and makes two failing writes. It expects the total time to be at least 1500 ms and under 2500 ms, and the file to be unchanged.

These tests should pin down the exact bytes after each write, value reads before and after the write, BOM preservation, the refusal paths, and the single wait. I'll also restore the old patience afterwards so later tests aren't affected.